When something goes wrong on the render thread, the renderer neither recovers nor tells anyone. An exception thrown during a pass escapes the render thread. An output that comes back without a result, for example when memory runs out, counts as finished and is never computed again. An engine flush throws away queued work of jobs beyond the span being processed. A caller cancelling a job just as the loop finishes it can release its tokens twice. Failed runs should be reported through the callbacks' run-failed notification with a reason, and their outputs should be recomputed by the next run. Queued textures should be handed back on the render thread.

Today processJob runs enqueue, link and the computation with no guard. Any exception leaves the pass halfway: jobs in the engine still point at pushes, tokens are never settled, and the caller hears nothing. A link failure already has a recovery path: abandonSpan marks the jobs mLinkFailed, retireUpTo moves them to mFailedJobs, and cleanup calls recoverFailedJob on the caller's side. I want exceptions to use that same path. I will wrap the pass in a try with two catches, one for std::exception and one for everything else. The handler first flushes the engine so nothing it holds calls back into jobs that are going away. Then it abandons the span and reports each job through runFailed with the reason. reportFailed swallows whatever the user's callback throws, because a failing report must not change the outcome.

A result can also be lost without any exception. callbackOutputComplete may never fill a token, or the push may record mResultLost. At the moment the job just becomes Done. When finishing a job that was not cancelled, I will check missedOutputs on its pushes until one reports a miss, and then set mResultsLost. retireUpTo will then send such jobs to mFailedJobs as well. cleanup chooses the fix-up by cause: a failed link still goes through recoverFailedJob, and lost results go through a lighter reflagOutputs. That function only flags outputs dirty, and it skips instances that mStates no longer knows. The report for lost results goes out after the lock is released, with the out-of-memory reason.

Finishing jobs races with cancel. RenderJob::cancel checks mCanceled and then sets it, and it can still release tokens on a job whose uncomputed tokens the loop already gave up. I will move the completion walk into finishComplete and run it under mMutex. abandonSpan will take the mutex too. cancel will return early for Done jobs and use an atomic exchange, so each token loses its live push exactly once.

When the computation starts with a flush, because of a cancel or a new enqueue, the engine drops the work of every job it holds, not only the span's. Jobs after mLast that still have enqueued, incomplete pushes would be left waiting forever. coverEngineWork extends mLast over those jobs, and failSpan calls it as well. run() also has to stop picking a Done job as the cancel candidate. Because failed jobs are pushed on the render thread, which must not allocate, run() will reserve room in mFailedJobs before cancelling. The reserve covers the recreated jobs plus every job chained from the candidate.

flush currently calls mEngine.releaseTextures on the caller's thread, but every other engine call is made on the loop's thread. I will split the wait-and-clean part into finishWork. flush will then set mReleaseRequested, wake or launch the loop, and wait on mDoneCond until the loop has done the release. It skips all of this when no release is pending or no loop was ever launched. The destructor and switchEngineLibrary only need finishWork, since ending the loop hands the textures back. Exiting the loop must clear the request so a waiter never hangs.

Tests should throw from inside a pass and then check three things: the run uid shows up in failedRuns with the reason text, a later run computes the outputs again, and nothing calls back into deleted jobs. A lost result should be reported with the out-of-memory reason and recomputed. A cancel racing with completion must not double-release tokens. The test callbacks' mGrab becomes atomic because the render thread reads it while the test flips it.